Decorated bricks, whose part pictures are mapped onto a face, break once a frame is drawn in horizontal bands, each into a bitmap that holds only some rows of the page. A decoration is then placed and clipped as if its bitmap were the whole drawing, so it lands on the wrong rows or is cut short. The measuring pass also gets no idea of which rows a decoration covers. When bands are drawn side by side, they can also look up pictures at the same time. A banded frame should look exactly like one drawn whole.

Today `DrawDecoration` takes the target canvas's bitmap and clips the picture's bounds to `0..Width` and `0..Height` of that bitmap. `MapPicture` then reads and writes each row at its absolute `y`. That is right only while the bitmap is the whole drawing. A band bitmap starts at some first row of the page, so row `y` of the drawing is row `y - firstRow` of the bitmap. Its height is the band's, not the page's. The other drawing code is being taught the same thing: the canvas's `ClipRect` now reports the page's height, and a `Band` limits which rows are written. The decoration path is one place that still reaches past the canvas straight into the bitmap's size.

I keep the mapping in page coordinates and shift only at the point of pixel access. `MapPicture` gets a `firstRow` and subtracts it in `ReadRow` and `WriteRow`. Everything else still uses the true `y`, including the `u`/`v` start for each row, computed from `dy` against `p0`. Shifting the brick's points down by `firstRow` before calling would also work. But it would put a second coordinate system into this path, while lines and fills keep absolute points and clip against a band. The caller passes `canvas.FirstRow`. For an unbanded canvas this is probably 0, so whole-bitmap drawing stays as it was.

The area to touch becomes the bounds intersected with `WithinBand(canvas.ClipRect(), canvas.Band)`. That gives the drawing's columns and only those rows that both the page and the band hold. `ClipRect` is inclusive while the area's `Right` and `Bottom` are exclusive, hence the `+ 1`. I do that sum in `int64_t` in case a clip edge sits at the top of the `int` range. The existing early returns for off-drawing or empty bounds stay. An area that is empty after the band clip simply draws nothing in that band.

The measuring pass must learn which rows a decoration can touch without drawing it. When `target.Measure()` is set, I add every point's `Y` to `measure->Rows` and return before the detail-level check and the picture lookup. The points bound both the mapped picture and the fallback drawing, so this covers either outcome and costs no disk access.

Bands drawn side by side all reach `CachedPicture`. It may clear the map when `AppDir` changes, and it inserts pictures, so it needs a mutex around the whole lookup. `ClearDecorationPictures` must take the same lock. The pointer handed back is used after the lock is released. That holds up only if clearing does not happen while a frame is drawing, which still needs a look at the callers. The stud code has the same band problem: its window uses the bitmap's size. It changes alongside to use `ClipRect`, and it measures a lattice by its corners.

A test should draw a scene with a decorated brick once whole and once as several bands into row-slice bitmaps, and compare the pixels. The decoration should cross a band boundary and also lie partly above the first band. Another test should check that measuring a decoration reports rows from its top point to its bottom point and writes no pixels. A third should run concurrent lookups of the same and different pictures, interleaved with clears between frames.